When the player starts up and data/mellot.mp3 is a FIFO with no writer, opening it for reading blocks until a writer appears. A stop signal that arrives just before that open cannot end the wait, so the start-up can hang instead of ending with the display restored. Opening the soundtrack should behave like an ordinary read-only open, except that any stop signal ends the wait, including one that came just before it. In that case it should fail as a missing file would. Regular files should open as they do today, with no wait.

Today the soundtrack start-up opens the file through PlatformOpenForReading from waited_open.h and then checks StopStartUpIfAsked afterwards. A plain blocking open on a FIFO sits in the kernel until a writer shows up. If the stop signal was delivered a moment before the open began, nothing is left to interrupt it, so the process waits forever. This file already knows how to open without waiting: OpenRegularFileDescriptor opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, fstats the descriptor, and clears O_NONBLOCK again. It is tied to regular files, though, and refuses everything else.

My plan is to split that function into reusable pieces inside the anonymous namespace. The first opens without waiting and fills in the stat, and it closes the descriptor if fstat fails. The second clears O_NONBLOCK and closes the descriptor on failure. The third turns a descriptor into a FILE*, or closes it and returns NULL. OpenRegularFileDescriptor and OpenRegularFile then become compositions of these pieces and keep their behaviour. One small difference: *size is now written before the descriptor is made blocking, so a failing fcntl leaves *size set while still returning -1. No caller should rely on *size after a -1, but I want to confirm that.

The new entry point, OpenFileWaitingUnlessStopped, opens without waiting. For anything that is not a regular file, it moves the wait into PlatformWaitReadable from stop_request.h, which polls with the stop signals let in only while it waits. That closes the window a blocking open leaves, where a signal that came just before the wait is lost. If the wait reports a stop, I close the descriptor and return NULL, the same as a file that does not open. Regular files skip the wait entirely, as the header promises. I considered doing the blocking open on a helper thread or with a timeout loop. Those either cannot be cancelled cleanly or they add latency, while a nonblocking open followed by a signal-aware poll uses the mechanism the stop handling already has.

Edge cases: O_NOCTTY still keeps a terminal of that name from becoming the controlling terminal, and a failed fstat still closes the descriptor. Devices and folders now reach the poll instead of being rejected. That is intended here, since this replaces a general fopen-style open rather than the regular-file-only one. How PlatformWaitReadable treats a FIFO that has never had a writer needs a look to be sure it actually blocks rather than returning early. The soundtrack start-up then switches to the new function and drops the waited_open.h include. The header comment should now describe opening without being held, not only reading whole files.

For tests, the start-up stop suite has a moment for waiting on the FIFO with no writer. Each stop signal sent then should end the player by that signal with the display back. The huge-script helper, which writes a sparse 4 GiB kelda.kvd, moves into PlayerFolder so both test files can share it instead of each keeping a copy.